The fuzz harness that drives Variant walks every list item and recurses, but it checks very little along the way. It evaluates `item < value` and `value < item` and throws the results away. It never checks that the sequential list reader and writer agree with indexed access through `GetListItem`, even though other code is moving from indexed access to that walk.

I want every fuzzed value to prove three things:
- the ordering is a strict weak order;
- reading a list in sequence gives the same items as indexing it;
- a list copied item by item is byte-identical to one built from those items directly.

Today `Exercise` calls `ReadAll`, takes `GetListCount`, and checks that only lists report items. It then fetches each item with `GetListItem` and recurses to depth 4. At the end it checks that fetching index `count` returns -1 and leaves the out value empty. The two comparisons in the loop exist only so that any crash in them surfaces. A comparison that says both `a < b` and `b < a`, or that breaks transitivity, passes unnoticed. That matters because callers such as the parameter lists order entries by `key < descriptor.key`. The newer list walk (`ListReader::Next`, `NextList`, `ReadExactly`, and `BuildList` with `AddNext`) is exercised only by hand-written cases. The fuzzer never confronts it with the malformed content that `GetListItem` already tolerates.

I keep the loop but collect each item into a vector. Inside the loop I replace the discarded comparisons with an asymmetry check against the parent. After the loop I hand the items to two helpers.

The first helper compares the walks. A `ListReader` must report `Remaining()` equal to the item count. It must yield each item in turn. After the last item it must return false and leave the out value `TypeEmpty`. A second reader's `NextList` must succeed once per item. The nested reader's `Remaining()` must match that item's `GetListCount()`, which is 0 for non-lists. For small lists I check two things about `ReadExactly`. Asking for one more out than there are items fails. The same reader then succeeds with exactly the count. That pins down that a failed `ReadExactly` leaves the reader where it was. Finally I rebuild the list with `BuildList`, pulling every item across with `AddNext`, and compare it to `SetList` over the collected items.

The second helper checks the order. It covers irreflexivity, asymmetry, transitivity and transitivity of incomparability, over the items plus the parent value.

For "the same item" I cannot use `==`. A NaN double is unequal to itself, so a reader that copied a NaN perfectly would still fail. Instead I compare type, length and raw bytes via `GetData` and `memcmp`, treating zero length as equal without touching the pointers. That needs `<cstring>`. Comparing bytes also matches what a rewritten list should be: identical, not merely equal.

The order check is cubic in the number of values, so I cap the items at 12 before appending the parent. That keeps each call bounded even for wide fuzzed lists, while still mixing the parent with its children. The `ReadExactly` check allocates an out array per call, so I limit it to lists of at most 8 items; longer lists are still covered by `Next`.

An item the reader refuses is counted by `GetListCount` and comes back empty from `GetListItem`. The serialization tests expect `Next` to do the same. So the byte comparison should hold there, and the `SetList` rebuild writes an empty entry exactly as the `AddNext` copy should. If the two writers disagree on such entries, this is where the fuzzer will show it.

I run these checks at every depth, since `Exercise` recurses, and they build on its existing out-of-range check. The unit tests elsewhere pin the specific reader behaviors by example: the end-of-walk empty value, nested reads in place, and refused items. The harness generalises them to arbitrary input. Nothing else in this file needs to change.